Two problems with the message window. First, a Yes/No question can only be answered by moving the focus and pressing Enter or Escape. Typing the first letter of a button (Y for Yes, N for No) should answer with that button, whichever one has the focus. A letter that begins no button should do nothing.

Second, when the program runs unattended (no display, standard input not a terminal), a question nobody can answer is still printed to standard error as if it were waiting for a reply. That is just noise in logs. Such a question should get No at once and print nothing. Plain notices should still be shown.

Today the key handler in TOknoSoobzheniy::HandleMessage handles some keys explicitly, such as Enter, and anything else falls to an empty default that does nothing, so letters are ignored. I can put the letter match in that default branch. The wParam is the virtual-key code, and for letters that is the uppercase ASCII. I compare it, limited to 'A' through 'Z', against each button label's first character with the case bit cleared. On a match I set selected to that button and post WM_CLOSE, which closes the window the same way the other keys do. A null label must be skipped. A letter that matches no button changes nothing, so a following Return still gives the focused button.

For unattended runs, the terminal presenter currently writes caption, text and button row before the fed-in Escape answers the window. The existing test expects "Error", the text, "[Yes]" and "No" on stderr. I'll treat a window that has a No button as a question. When stdin isn't a live terminal, the presenter records the body and schedules the Escape answer at once, marking terminalAnswered and terminalAnswerDue, and writes nothing. Notices with only OK keep today's printing. Once a question is no longer shown, a restore that keeps files because of No answers should probably say so in one line afterward, naming -o as the way to replace them. The button row on a terminal can also list the answer keys, with Enter's letter in capitals. The header comment needs to describe both behaviours.

The tests need to pin down three things. Posting WM_KEYUP 'N' and 'Y' to a MB_YESNO box must return IDNO and IDYES respectively. An unmatched 'Q' on an OK box, followed by Return, must still give IDOK. The old unattended test becomes one that expects IDNO and an empty captured stderr for the Yes/No call. The wide-call part that follows it still needs a look to make sure its expectations match.